A PCX picture only one pixel wide or high is refused by FreeImage's reader, though pcxtoppm, ImageMagick and Pillow read it. At export it gets reported as a file that fails to decode. It should be named for what it is, a kind of picture that is not supported, so the user knows the file is intact and why it was skipped.

Today kind_not_supported dispatches on the FreeImage format. It returns a ready-made reason for Sun raster, SGI and TIFF. For BMP it takes bmp_unsupported_kind's bare description and wraps it with not_supported_clause when it is non-empty. PCX falls through to the default and returns nothing, so a one-pixel-wide or one-pixel-high PCX gets no reason of its own and is treated like a broken file. The PCX side is getting a function, pcx_kind_not_supported, that returns a bare description such as "a PCX one pixel wide or high", or empty. The header parser also has to stop treating left == right as invalid, because otherwise such a file gets no dimensions.

Because PCX returns a bare kind the same way BMP does, I'm pulling the "empty stays empty, otherwise wrap it" step into a small local helper in an anonymous namespace. Both cases then read as one line. Any other PCX still yields empty and goes on to the damage checks. The test should cover 1×5 and 9×1 PCX files, in both truecolor and palette form, sitting between good JPEGs. Each thin file should be named with "it is a PCX one pixel wide or high, a kind of picture that is not supported", and the JPEGs should still be exported.